A package tool that embeds a definition into Setup.exe currently takes any definition without looking at it. A definition with an unclosed or missing section, or a misspelt key that Setup.exe silently ignores, only shows up when someone runs the built setup. I want a `package-tool check <package folder or Setup.exe>` command. It should read the definition the way Setup.exe does, print each problem with its line number, and exit with 1 when a problem would stop Setup.exe. `embed` should run the same check first and refuse such a definition unless `--force` is given.

Today `Embed` reads each part from its path and rejects only unreadable or empty files. It turns the definition (RCDATA 17) into its stored form with `StoredForm`, copies Setup.exe to the output and writes the resources. Nothing parses the definition. A missing `<PROGRAMINFO>` or `<INSTALL>` section, an end tag without its start tag, or a misspelt key goes straight into the built setup. The misspelt key is the worst case, because Setup.exe reads only the keys it knows and drops the others without a word.

The checking logic belongs in its own unit rather than in the command-line file, so that `check` and `embed` share it. I'll call `CheckPackage(path)` for the new command and `CheckDefinitionBytes(bytes, folder)` from `Embed`. The definition-level work (section bounds, unknown keys in the keyed sections while skipping message blocks) sits in the definition library, and the tool only wires it up. I run the check inside the parts loop for id 17, on the bytes read from disk and before `StoredForm`. Whether those bytes may already be in stored form, and whether the check copes with that, still needs a look. The check has to happen before `CopyFileW`, so that a refused embed leaves no half-written Out.exe behind.

Payload references in the definition are resolved against the folder where the package will live, which is beside Out.exe. A small `FolderOfPath` helper takes everything before the last backslash or slash and falls back to "." for a bare file name.

Argument parsing needs care. The embed loop steps by two because every option takes a value. `--force` takes none, so I record it with an empty value, decrement `i` and continue, and the loop then advances by one. That lets `--force` appear anywhere among the options. The refusal message names the file and points at `--force`, and the detailed problems are printed above it by the check itself. `check` only matches when argc is exactly 3, and any other form falls through to usage. Both the usage text and the header comment need the new command and flag.

Tests should cover the following. `check` prints line-numbered problems and exits 1 for a missing required section, an unclosed section and an end tag placed before its start tag. `check` reports an unknown key in the keyed sections. `embed` refuses a faulty definition and creates no output. The same embed succeeds with `--force`, whether the flag comes first, in the middle or last. A clean definition embeds as before.